The test that checks how this machine refuses a game copy is more tangled than it needs to be. It edits the Europe1939 scenario's countries.csv in both folders, swaps the seats so Anna holds the Kingdom, and also follows the copy onto Ben's machine. That ties a test about refusal messages to the hand-over at the impulse's end and to a patched scenario. I want it to use the plain seats, Germany Anna's and the Kingdom Ben's. It should check only what a refused copy says, and that Anna's record still stands.

Right now `BeginTheDuel` takes two optional seat arguments. After `SeatAnEmailDuel` it takes the game lock and writes `pbemPlayerId` on Germany and the United Kingdom before clicking through to "Enjoy your game". Its defaults, `kAnna` and `kBen`, already match the seating that `SeatAnEmailDuel` probably gives. Only `TheHandOverAtTheImpulsesEndRecordsTheMachinesPlayerWhenItWritesFirst` seems to pass other values. That test rewrites the Germany row of countries.csv in both folders, changing the trailing 0 to a 1, and seats Ben on Germany and Anna on the Kingdom. Anna then plays the Kingdom and hands over. It asserts that the hand-over at the impulse's end wrote her record. Then it sends the copy to B and has Ben play Germany there.

That test mixes three claims: who writes first at the impulse's end, what a refused copy says, and that the record survives on the other machine. Only the middle one is about refusal. The scenario patch and the swapped seats exist just to set up the first claim, which makes the refusal checks depend on a modified scenario file. I want the test to say what it is named for: a copy this machine refuses says what is true of it.

So I rename the test to `ACopyAtAnotherPlayersTurnIsRefusedSayingWhoseTurnItIs` and drop the countries.csv edit. Anna plays Germany at A with `PlayAndHandOver(kGermany)` and loads "Duel" from the list. The first refusal must match the "a turn this machine sent on" text. Once handovers.txt is gone, the second must match `pbem_copy_at_another_players_turn` formatted with Duel, Ben, United Kingdom and Anna. The turn and country become Ben's Kingdom rather than Germany, because the seats are no longer swapped.

With no caller passing seats, `BeginTheDuel` loses its parameters and its lock block and reduces to `SeatAnEmailDuel` followed by the click-through. I prefer that to keeping dead defaults, because an unused seat override invites setups that the scenario itself would not produce. Before removing them I need to search the rest of the file for any call that still passes seats. I also need to check whether `screendriver::ReplaceOnce` is still used elsewhere. If it is not, it may be left unused, which the other files can decide.

The intermediate `ASSERT_GE(steps, 1)` and the `RecordedPlayer(A())` check between the two steps go away. `StepsReached(steps, 2)` followed by `ASSERT_EQ(steps, 2)` covers both stages, and the message is reworded to name them: 1 means Anna's turn was sent, 2 means its copy was loaded again twice. The record check moves to the end as `EXPECT_EQ(RecordedPlayer(A()), kAnna)`. That still pins that the record alone, with handovers.txt gone, names Anna as this machine's player. The record is why the second message can say that this machine plays another's turn. The part at B, with `Send`, `OpenFromTheIntro` and `WaitForTurnOf(kGermany)`, is dropped here. If playing on at the other machine still needs coverage, another test probably holds it, and I should confirm one does.

The test should pin three things. First, the exact text of each refusal, compared against strings formatted under the game lock from `TextBase`, so the country name comes from the game's own wording. Second, that both loads complete, through the step counter reaching 2. Third, that A's record reads `kAnna` after everything else is done.